The audio engine does not survive its sound server going away. When a desktop restarts its audio while a production is playing, Qt's sound hangs as its output is torn down. The user is not told why the sound stopped, and the process can stall or go down. The engine should instead stop where the sound stopped and say that the sound output was lost, or say nothing if playback was paused. A later play should explain that sound comes back only when Zozodadi is reopened. Playback should also work when the sound server is named only in the sound library's client.conf.

Today the platform test has one child-run case with a server of its own, `playsOnceASoundServerStarts`. It sets the runtime folder's permissions and builds the environment (`XDG_RUNTIME_DIR`, `PULSE_SERVER`, and the variable that marks the child) right at the `SelfRun::alone` call. It then starts pulseaudio inline, off the session bus, and tears it down in a `qScopeGuard`. That guard deletes the player first, through a `std::optional`, because the comment says a sound output whose server went away under it can hang Qt's audio as it is deleted. So the test works around the exact failure users hit: the server dies under an open output. Nothing in the engine deals with that case.

The engine side is changing with this: a platform player halt for a lost output, which the unit tests expect as well. The engine then stops where the sound stopped and reports "A reprodução parou porque a saída de som foi perdida." It also lets go of the dead player without running its teardown, which would wait for ever on the sound library's thread. Qt's sound does not come back to a process once its server went away under an open output. So a later play must fail with its own message rather than pretend to retry. Here I need tests against a real server that prove all this end to end.

Three cases now need a private pulseaudio: the existing one, a kill-and-restart one, and one where the server is named only through client.conf. I'll pull the server into a small RAII class, `OwnSoundServer`. Its destructor terminates the server, kills it after ten seconds, and reaps it. Its `kill()` ends it at once, as a desktop restart does. Its `start()` creates the socket's folder, removes a stale socket left by a killed server, and waits for the socket to appear. Without that removal, the wait on the socket would pass before the new server listens. I also add `--use-pid-file=no`, probably so that a restarted server in the same runtime folder isn't refused over the old one's pid file. The shared child setup becomes `inAChildOfItsOwn`, and `init` has to skip the two new functions as well as the existing ones.

`theSoundServerGoes` runs two rows, playing and paused. While playing, the player must stop within the timeout and show the lost-output message. `transportTime` must not go backwards from the position before the kill, and `time()` must agree with it. While paused, after a second of waiting, nothing plays, no error appears, and the position stays put. In both rows the next play must stop with the message saying sound returns only when Zozodadi is reopened, at the same position. Then `stop()` must return in under 2000 ms, which pins down that nothing blocks the caller's thread. Since the engine now handles the teardown, the old habit of deleting the player before the server goes no longer applies. The player becomes a plain local.

`playsThroughTheServerOfClientConf` writes a client.conf with `default-server` pointing at a socket under `outro/som`. It passes that file only via `PULSE_CLIENTCONFIG`, and the child unsets `PULSE_SERVER`. Playback must then pass 0.3 seconds. This guards whatever server lookup the engine does before opening an output, so that it honours the library's own configuration and not just the environment variable and the runtime folder.

Because play now asks for a sound server before opening an output, the refusal may no longer be synchronous. So `refusedWithoutAnOutput` and the first step of `playsOnceASoundServerStarts` should wait, up to 10000 ms, for `!isPlaying()` rather than checking it immediately. The error text they expect stays "Não foi possível iniciar a reprodução."